The simulator prints "ready" even when a scenario gives it nothing to serve. That happens with a scenario without a base unit, or with only bases that have USB turned off and no LAN port, when there is also no USB remote unit. A test or tool that waits for a unit after "ready" then waits forever. Such a scenario should be refused at start with a clear message naming the file, and a non-zero exit.

The help text and header comment also need to describe how device folders are now chosen and checked, including the fallback when there is no runtime folder. The usage example should stop pointing at a fixed shared path.

Today main parses the scenario and, if --write-settings was given, hands off to WriteSettings and returns. Otherwise it opens the log and starts serving whatever the scenario lists. Nothing checks that this is anything at all. A scenario of only comments, or one base with "usb = no" and no LAN port, still leads to the socket lines (none) and then "ready". Whoever reads that output takes it as a promise that units are reachable.

I will put the check right after the --write-settings branch and before the log file is opened. Writing a settings file needs only a base unit, not one that is served, so it must keep working for an unplugged base. Opening the log first would leave an empty file behind for a run that never starts. The test is whether any base has b.usb set or a lanPort of 0 or more, using std::any_of (I need to confirm <algorithm> is included), or whether usbUnits is non-empty. I could instead let the serving loop count the sockets it opened and complain afterwards. But that would mean tearing down half-started state, and the scenario alone already gives the answer. The message names the scenario path and says why: "no base unit on USB or LAN and no USB remote unit: nothing to serve". The exit status is 1, the same as the other scenario refusals just above it.

The remaining changes here are documentation, following the shared device-folder handling in platform/devicefolder.h that the client now also uses. The help has to give both defaults fully: --usb-dir and --com-dir each come from an environment variable, then $XDG_RUNTIME_DIR, then a per-user /tmp name ending in the UID. It also has to say that a missing folder is created with mode 0700, and that a symlink, a folder owned by someone else, or one that others may write into is refused. I should check that the wording matches what that header actually enforces. The header comment gets a short note on the private-folder rule and the empty-scenario refusal. It also notes that the settings file written, plain or enciphered, is readable by its user only; whether WriteSettings already does this still needs a look. The example moves from /tmp/qz800-usb to a folder under $XDG_RUNTIME_DIR, probably because a fixed name in /tmp could already exist and belong to someone else, and would then be refused.

Edge cases: a base with LAN only, and usb false but lanPort 0 or more, must still count as served, which the >= 0 test handles. A scenario with only USB remote units must also pass.

The test should run the simulator on two scenarios. One has only a comment. The other has a single base with serial 009A0001 and "usb = no". For each, the first output line should be the exact message and the exit status 1. It would be good to also check that a LAN-only base is still accepted.